The content-source test file has grown into many small data-driven slots, and several of them repeat checks that belong elsewhere. The sentence and verse row numbering, and the exact spoken file names for sentences and rhymes, are better judged from the generated database and program folder, where the program actually reads them. I want the file shorter and easier to read: one test per behaviour of the readers and generators, each still naming the failing case. Coverage must stay the same, and no check should live in two places.

Today the file has a separate `_data` slot with rows for each kind of refusal: sentences the dictation cannot judge, quiz lines the quiz cannot use, and web links. Valid reading sits in another slot beside the sentence and quiz ones. `keysFollowTheRowsTheProgramAsksFor` pins `sentenceKey` and `verseKey` to literal row numbers. `spokenFilesAreNamedAsTheExercisesPlayThem` builds the full list of wave paths for words, a dictation sentence and a rhyme. A shared helper, `writeValidSentencesAndRhymes`, writes the ten Texte, Dictee and Comptine files that several slots need.

The row numbers and the spoken paths are what the program looks up at run time. The database tests can check rows 101, 124, 131 and 160 against the generated database, and the content check can look for every wave in the generated program folder. Checked there, the result is tied to real use. Checked here, they are a second copy of constants. I still need to confirm that those other tests really read those rows and files before I drop the checks here. What this file should keep is the one rule that only `SpokenTexts::recordings` decides: theme words such as Sport k0 are already spoken by the picture step, so only the Son2 word gets a recording. I test that with empty sentence and rhyme lists and expect a single `MciLangue/Son2k10.wav`.

I collapse each `_data`/test pair into one slot that first reads a valid source and then loops over the bad inputs. This beats keeping QTest data rows, because the valid setup is written once and reused. The cost is that a failure no longer names its row. To keep the failing case visible, I pass the literal sentence, quiz line or link as the QVERIFY2 message. The web-page loop makes a fresh pair of QTemporaryDir on each pass, so no page leaks into the next case. The sentence and quiz loops rewrite the same file each time, so each bad line fully replaces the one before.

A few edge cases need care. The old double-quote sentence also ended in a spaced full stop, so it could have been refused for the wrong reason. I use `He said "hi".` so that only the quote is at fault. The quiz file keeps its comment line first and the valid question second, so the bad line is still on line 3 and the error must mention `quiz.tsv:3`. Sentences are now ten identical `I am happy.` lines per file, and the slot asserts that reading them gives 200 sentences. The ten-verse rule stays the same: one rhyme with ten verses passes, and a second one is refused.

The smaller merges keep the same assertions. The screen-topic check for `HelpFile::generate` moves into the help parsing slot and reuses its `error`. It still expects Brin.hlp to be written, and still expects a refusal naming 118 when that topic is missing. The two effect length bounds become one QVERIFY.

In the other test files, I make sure the database test covers the rows I stop checking here. I also make sure the content check asserts that all 200 sentence buttons find a non-empty row.